Surface loads on a wall section are hard-coded as two separate kinds, line loads and strip loads, each with its own field on the section and its own plane-site tag in the thrust search. We want a trapezoidal load whose intensity varies linearly across its width, and probably more kinds later. Adding each kind should not mean new section fields, new plane-site cases and new branches in the kink search. The search should treat every kind alike, still report which load and which kind the critical plane passes under, and keep today's results for line and strip loads unchanged.

Today a GeneralSection carries `lines` and `strips` as separate vectors. The search in `kinksBetween` walks each one by hand. A line load gives one kink at its x. A strip gives kinks at its finite `from` and `to`. Loads at or before `xTop` are skipped because every wedge carries them. `PlaneSite` has `kLine` and `kStrip`. The `outside` flag is set only for `kLine`, and `flatPlaneGrowth` adds the `q` of strips that run to infinity. A trapezoid would need a third copy of every one of these.

I am moving to a single `loads` array indexed by a load-kind id, with a per-kind info table. The table gives each kind a name, a shape (point or distributed) and its fields, with the position fields marked. `PlaneSite` collapses to one `kLoad`, and `PlaneAt` gains a `kind`. The kink loop then runs over shapes, then kinds, then the position fields of each load. It keeps the ordering rule that point loads come before distributed ends at the same plane, and both come before ground points. `outside` becomes a property of point-shaped kinds rather than of lines. The far-field load in `flatPlaneGrowth` is asked of each kind. I prefer this over a class hierarchy of loads because the section stays plain data that tests can fill with brace lists.

Edge cases need care. A strip end at INFINITY must still yield no kink, and neither must a position at or before `xTop`. A trapezoid that starts behind T, such as one from -1 to 4, contributes only its far end. Where a line load sits on a ground point, the critical plane must still name the load rather than the ground. The plane-site text must come out as `<kindname>:<index>`, keeping the `:outside` suffix for point loads.

In this test file the sections switch to `loads[kLineLoad]` and `loads[kStripLoad]`. The expected sites become `{kLoad, index, kind}`, and the seismic-slope case keeps `outside` true. The closed-form values must not move. New tests should cover a steep rising trapezoid whose critical wedge passes under its far end, and a tricky section with trapezoids both falling from behind T and rising beyond it.